Several test files repeat the same try/catch block to check that a call is refused with a host::Error whose message names a given phrase. It is verbose and easy to copy wrong. Tests that expect a refusal should state it in one readable line, with the same checking everywhere.

In the loader test, RefusesModulesItCannotUse goes through malformed, unknown and path-like module names. For each one it wraps panel.load in a try, reports ADD_FAILURE if the load succeeds, and catches host::Error to search e.what() for the expected text. The profile and panel-config tests hold almost the same block. I am moving that pattern into a shared header, refusal.h, which provides refused_naming(callable, message) and returns whether the call threw host::Error naming that message. Each case then becomes one EXPECT_TRUE with the case name streamed in for context.

Returning a bool means the caller's EXPECT_TRUE attaches the case name, and I keep a GoogleTest macro at the call site. The helper still has to report the actual message when the text doesn't match, and a call that throws nothing must count as false. The loop body gets simpler. After the loop, the test still checks that panel.gauges() is empty and then loads FixtureOlder.